The identification window is built twice, once in the service tool and once in the light tool. Each copy has its own widgets, Tag, progress bar, memo, OK button and per-window result. I want one shared identification window that both tools use, so that fixes and layout changes happen in a single place.

Today both TfrmIdentification classes derive from tavo::ConfirmWindow. Each one declares its own proIdentification, memIdentification, bitOK, Tag and a private m_result with SetResult/GetResult. The service constructor builds the memo, progress bar and OK button by hand and then centres the window on the primary screen. The light header repeats the same members, so the light constructor probably builds the same layout too, but I still need to check that. I'll move all of this into a common platform base, tavo::IdentificationForm, which derives from ConfirmWindow. It takes the owner, the title and the progress maximum. I'm not adding a wrapper or free helper, because the widgets are public members that other code reads by name, so they have to stay on the object.

m_result has to stay per instance. Two identifications running at once must not read each other's outcome. The light class implements IIdentificationWindow, so its SetResult/GetResult overrides now forward to the base. IsConfirmed still forwards to ConfirmWindow, which only works if IdentificationForm derives from it. Each tool keeps its own kProgressMaximum, and the service's kProgressStep stays as well. The light constructor and every call site of Tag and the widget members still need a look. A test should check that two forms keep separate results and that each progress range matches the maximum passed in.